GS1 DataBar Expanded can already be encoded internally, from a GS1 message to symbol characters to element widths. It is still not a symbology callers can request, so a GS1 element string sent through the exported translate entry for DataBar Expanded yields no symbol. It should be usable like the other DataBar forms. It should print a single-row symbol as face text whose modules match zint's output. It should reject bad GS1 input and over-long messages with distinct, documented error codes.

Today the Expanded code stops at DatabarExpandedWidths. It also returns bare numbers, 32586 for an unencodable character and 32587 when the character count exceeds kMaxData. Nothing turns the widths into text, and the registry has no row for the symbology. I need an entry point that parses the value with ParseGs1ElementStrings using a 74-character limit mapped to the too-long code. It then builds the characters and widths and renders them. For rendering I reuse the DataBar module-run face: pack kDatabarRun modules into each glyph from kMatrixGlyphs, with odd elements dark. If a partial glyph is left at the end, its filler stays light. zint draws a single row 34 modules high, so I repeat the line 34 times with CR LF between the lines and none after the last. That is simpler than inventing a stacked layout now.

The two bare codes become named constants in the error enum so the encoder can return them by name. The row takes kDatabarExpanded with CharRule::kGs1 and a 74 limit, and it ignores the check flag as the other DataBar rows do. Its error list covers the GS1 parser's codes plus the two new ones.

The test goes through Translate with symbology 26. For each zint sample it unpacks the first line's glyphs six modules at a time with MatrixGlyphBits. It compares them with the zint dump over their common width and checks that no dark module lies past the real symbol width. It also checks there are exactly 34 identical lines. It then pins two refusals: a '#' in AI (10) gives 32535, and a bad GTIN check digit gives 32537.